The benchmarks each carry their own copy of the code that sets up the shared library's area table, which holds area 1, "A million files", in the group "Benchmark". The copy in the Postgres screens benchmark and the one in the explorer benchmark differ only in wording, and they will drift apart over time. I want one shared way of preparing that library, used by every benchmark that needs it, so the benchmarks measure against the same setup.

Right now the Postgres screens file has a local MakeAreaTable in its anonymous namespace. It returns true if the table file from CLibraryEditor::TableName already exists. Otherwise it creates the library, opens an editor, adds area 1 with the path library + "/area" and kAreaAllowDownloads, puts it in the group "Benchmark", and saves. On failure it writes "Cannot make the area table: " and the error. The explorer benchmark has PrepareExplorerLibrary, which does the same steps and prints "Cannot make the library: ". Two other benchmarks each keep their own Spread helper, and the two differ in field width. I am moving the library setup into one BenchSupport::PrepareExplorerLibrary behind an ExplorerLibrary header, and MeasureWindowScreens will call it in place of MakeAreaTable. After that this file no longer needs CLibraryEditor.h or QFileInfo, so I drop those includes.

Once the copies are merged, the only behaviour that changes here is the wording of the error message. The shared one should keep the exists-check, so a benchmark run can reuse an area table that an earlier run already built. I will also drop the duplicate Spread helpers in favour of one shared copy. Their formats differ in field width, so the output of one benchmark may shift slightly, and I need to choose one format on purpose. There is no unit test for the benchmarks. What I need to check is that both benchmarks build, and that starting from an empty directory produces an area table that OpenFileAreaTable reports as Ready.